The player form tracks the loaded fragment's origin twice. It keeps its own SerialNumber, Issue and FileName fields, and the session it opens also records the source. The form has to reset or assign these fields by hand in FormCreate, CloseFragment, LoadFile and OpenRead, so the two copies can drift apart. Callers such as the report printer, the export command and the tests then read whichever copy they happen to choose. The fragment's origin should have one owner, the session's source, and everything that asks which archive record or file is showing should read it from there.

Today TVPlayerForm has public members SerialNumber and Issue, both starting at -1, and a QString FileName. LoadFile sets FileName to the path after it opens the session with TFragmentSource::File built from the encoded path. OpenRead copies source.SerialNumber and source.Issue into the form after FSession.Open. CloseFragment resets all three, and FormCreate sets the two numbers back to -1. So each fact is held in the session's source and again in the form, and four separate places keep them in step. The main window's export already mixes the two: it checks player->FileName for a file source but asks Session().Source().IsArchiveRecord() for an archive record.

The cause is plain duplication. The session already owns the source for as long as a fragment is open, and closing it already clears it. I plan to delete the three form fields and the bookkeeping around them. Every reader then goes through Session().Source(). The alternative is to keep the fields and make them read-only references into the session, the way Image and FramePos are references into the engine. That doesn't fit here: the source is replaced on every Open, so a reference would have to point at something stable inside FSession. I also don't need a second public name for it. A single accessor path keeps it obvious where the truth lives.

The behaviour I have to keep rests on the session's source reporting -1 for both numbers whenever nothing from the archive is loaded. That covers after a file load, after Close, when the form is first created, and after a failed LoadFragment. The player tests already expect this: -1 after LoadFile, serial 17 kept when LoadFragment(nullptr) changes nothing, and -1 again when a broken record fails. I still need to check that a failed open leaves the previous source in place when it should, and resets it when the old form did. Export also changes slightly. It used NativePath(player->FileName), and now it takes Source().Path, which was built with QFile::encodeName. I need to confirm that this byte path works for SourcePath, and check IsFile() against the "file name not empty" test it replaces. For a stream loaded through LoadStream, the export test expects an empty path, which should still hold.

Other readers have to move with this. actPrintReportExecute fills input.SerialNumber and input.Issue from the source. The main form's export branch changes as described. Every test that reads the fields switches to the session: the archive player tests that check issue and serial after a fetch, the TLS fetch test, the archive export test that waits for serial 12, and the player tests. Any other code that reads or writes these fields will fail to compile once they are gone, which makes a full build a useful check.

The tests should pin down that the source reports the fetched issue and serial after an archive open. They should check the same after reopening an already fetched fragment without a new request, and after the start timer plays the first fragment. When a second request comes in while one is pending, the source should still show the first one. After a file load, a close or a failed fragment load, the numbers should go back to -1, and a stream load should leave an empty path.